The cached JPEG writer compares the pixels of every MCU against the last chart's entry at the same place before reusing it. That is wasted work where both images hold the same layer's pixels there. We want the encoder to learn, per row of MCUs, which tile columns have no marked change, so it can skip the comparison. The output must stay the same.

Today DirtyTiles only answers whole-image questions: Mark sets column bits for each tile row a rect touches, IsClean reports whether anything is marked, and CopyBack uses the marks. Nothing lets a caller ask which columns are marked within a band of pixel rows. The encoder's FindMcus is about to take an ImageOrigin and call origin.SameLayerColumns for each MCU row, and that probably needs exactly this query. So I am adding MarkedColumns(top, bottom). It ORs rows_ over the tile rows that span those pixel rows. I clamp the first row to at least 0 and the last to at most kRows - 1, so a band running past the image is not a problem. If top falls below the clamped last row, the result is 0. The callers use kTileWidth to map MCU columns to bits, and kColumns and kRows move to the public section of the header.

Mark already builds a column mask inline from the first and last column, with a special case for column 31 to avoid an undefined 32-bit shift. I am pulling that into a ColumnBits helper in an anonymous namespace, rather than copying it, so any other caller that needs a column range can share the same edge handling. Tests should check MarkedColumns for a band that exactly covers one tile row, for a band that straddles two rows, for out-of-range top and bottom, and for a Mark that reaches the last column.